Loading a saved motion into the simulator keeps whatever flight was running or paused. The flight keeps its elapsed time, Start may still read Continue, and the plane and wind stay shifted, so the new scene opens mid-flight. Loading should start the scene clean, as if Reset had just been pressed: flight stopped, time zero, Start caption back, plane at its start. Settings that Reset leaves alone, such as the time factor, repeat and copy selection, should carry on.

The river width label also drops its distance unit in some paths, and switching units leaves old unit labels on distance texts. Both should be fixed.

Today applyMotionText parses the record, stores the text in scene.motionText, and calls applyRecord. Nothing stops or rewinds the flight first. The existing test TheFlightAndTheJoinedStateCarryOn even checks that `running` and `tsb.position` survive a load. That was deliberate once, but it makes a loaded scene inherit a half-finished flight. Whatever was drawn for the old motion then sits on top of the new one's starting arrows.

The cleanest fix is to call resetbt1Click from the flight clock code before applyRecord. Reset already knows what "clean" means: stop the timer, zero time, restore the Start caption, show the plane, and clear the plane and wind shifts. It also already knows what to leave alone. Rewriting a subset of those fields inside motion_apply would drift from Reset over time. The reset goes after parsing succeeds, so a bad record still changes nothing. It goes before applyRecord, so the record's fields win over anything Reset writes.

The river width label has a related unit problem. distancerbClick writes "River Width:" plus the number with no unit, so after a scale change the caption reads "River Width:  50.0". Meanwhile changeunitsbtClick only relabels some texts, leaving the direction, the north/south and east/west labels, the shore label and the Start/stop hints on the old unit until recomputed. I'll append scene.distanceUnit in distancerbClick.

In changeunitsbtClick I'll remember the old distance unit. If it changed, I'll swap it for the new one in each of those texts. The swap is a relabel, not a conversion, because units here never convert numbers. It needs care: units are stored with a leading space (" m", " km"), so I match the unit followed by a space, or at the end of the text. That way " m" never matches inside " m/s" or similar. Switching back must restore the texts exactly.

In this file, FieldsApplyInTheirOrder now expects the width caption to end in " m" after the scale write. The old carry-on test becomes a loop over running and paused. For each case it starts the flight with timerbtClick, sets time 1234, and pauses when needed. It then loads item 9 and pins down several things: not running, position 0, caption "&Start", a time label beginning "Time: 0.00", the plane visible, and zero plane and wind shifts. It also checks that repeat, copySelect and a time factor of 7 survive, and that the vectors are not joined. That needs flight/flight_clock.h for timerbtClick and setTime. The units and river width tests elsewhere will change to expect the new unit at once.